When a replay carries a spoken signal report, the speech is synthesised before the replay starts, while the PTT keys. That delays the start of the replay beyond what a replay should wait. Morse is quick enough to make up front, but speech is not. The spoken report should be made while the over itself plays. The replay should then start as promptly as it does with Morse. The report should still follow the over, and it should still fall back to Morse if speech fails.

Today replayStarting calls report() to build the report, and it does so synchronously. With speech_ set, report() synthesises the words, prefixed by SpeechGapMs of silence. If that throws, it drops speech_, sets speechFailed_ and notices that reports go in Morse from then on. All of this happens before the Additions are returned, so the whole synthesis sits between the squelch closing and the first replayed sample. I keep Morse where it is, made up front through a morseReport(code) helper. For speech I start an async task, kept in speaking_. I also remember the Morse code in spokenCode_ for the fallback, and I move everything that would follow the report into tail_. That way the identification and courtesy tone stay behind the speech in order.

The player has to ask for that tail once the over's blocks run out. PlayerBufferDone calls replayTail when Blocks is empty, and replayTail must return nothing when there is no pending speech. It waits on the future if the speech is not done. On failure it should send spokenCode_ in Morse instead and disable speech as before. The lambda must capture mono_ and the volume by value. If a replay restarts or the station stops before the tail was taken, discardTail waits out and drops the future, so the task never outlives its data. Tests should check that the order is over, report, id, tone; that a speech failure yields Morse; that replayTail gives nothing for Morse-only replays; and that stop() mid-speech is clean.